The comment above moveToFront says entries at larger indices are moved up "four at a time". That only holds where a machine word is four bytes. On 64-bit builds the word is eight bytes. The comment should describe the copy in terms of the machine word so it stays accurate for every build.

The comment on moveToFront explains a branch-free way to shift a list of byte entries. Each word is shifted by one entry and keeps its entries past n. For larger indices, entries move up from the back, and each word is read before the store to the word above can reach it. It gives the step as "four", which assumes a 32-bit word. The code probably copies in native-word units, so on a 64-bit build the step is eight bytes and the comment is wrong there. Rather than naming either width, I'll phrase it as "a machine word at a time", which is true for both.

This only touches the comment. The byte-comparison reasoning about positions below 128 and the note about the slow memmove stay as they are. I should still check that the code really uses a native-width type for the copy and does not hard-code four bytes, so that the new wording matches what it does. No test is affected.